When the platform asks the app to quit (session end, the dock, another desktop's menu), it skips the preparation that the in-app quit command does, such as letting pending writes finish. Every quit request should take the same path, and the app should actually exit even though closing the main window only hides it.

Today only requestQuit runs the preparation. It marks the app as quitting, lets background work wind down, emits quitting and then ends, either through the terminate option or through QCoreApplication::quit(). A quit from the platform arrives as a QEvent::Quit sent to qApp and never reaches requestQuit. There is a second problem: quit() first asks every window to close, and our main window only hides, so that route may not end the loop at all. My plan is to install an event filter on qApp from the constructor. An application-wide filter sees events for every object, so I check that watched is qApp before I act. The filter swallows the Quit event and calls requestQuit instead. At the end, quit() calls QCoreApplication::exit(0), which does not go through the window-closing step.

I need an m_isTerminating flag, set just before the app terminates. While it is set, the filter lets Quit events through, so our own ending is never caught again and turned back into another request. The header gains the protected eventFilter override and this flag. A test should send a Quit event to qApp and check three things: the event is accepted, isQuitting becomes true, and terminate runs exactly once. With the real sleep in place, a quit should also not wait out the 15 s gap between refresh passes. That probably depends on how the periodic tasks handle their stop token, which I still need to check.